Counting the characters of a stored text costs more than it should. Every piece read from the file is copied into a holding buffer, checked as UTF-8 in one pass, counted in a second pass and then erased from the front. Texts can be large, so I want a single pass over each piece with no copying, and the same answers as today. The file still has to be strict UTF-8, even when a character is split across two reads. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and a file that ends mid-character must all give no count.

Today `count_chars` opens the file and reads it in 64 KiB pieces into a `std::array`. Each piece is appended to a `std::string buf`. The code then looks back up to three bytes from the end for a lead byte whose `sequence_length` is longer than what remains, and cuts the buffer there so a split character waits for the next round. The part before the cut goes to `text::valid_utf8`, and then a second loop counts the bytes that are not continuation bytes. After that the counted prefix is erased from the front of `buf`. At end of file any leftover in `buf` means the text ended inside a character, and the result is nothing.

The results are right as far as I can tell, but the work is wasteful. Every byte is copied into `buf`, any bytes held back are moved again by `erase`, and each byte is scanned twice, once to validate and once to count. The back-scan and `sequence_length` also form a second, looser idea of UTF-8 next to `valid_utf8`. For example, `sequence_length` treats 0xC0 and 0xC1 as two-byte leads. That only works because validation rejects them afterwards.

I plan to replace all of this with a small streaming counter that checks and counts in the same step and keeps its state between pieces. The state is the number of continuation bytes still expected, plus the allowed range for the next one. Most of the range is the usual 0x80–0xBF. The first continuation after E0, ED, F0 and F4 is narrowed to rule out overlong forms, surrogates and values past U+10FFFF. Lead bytes below 0xC2 or above 0xF4 are rejected at once. That covers a stray continuation byte, the overlong C0/C1 leads and F5 and above. After the first continuation the range goes back to 0x80–0xBF. A character is counted when its lead byte is seen. A character that straddles two reads needs no buffer, because the pending count and range simply carry over. I considered reading the whole file into memory and validating it once, but texts can be large, so streaming stays.

Texts are mostly ASCII, so while no character is pending I test eight bytes at a time against the high-bit mask and count all eight when none is set. I use `memcpy` into a `uint64_t` to avoid unaligned loads. This only changes speed, not the rules, since it is skipped whenever a high bit appears or fewer than eight bytes remain. The read loop gets simpler too. A return of 0 ends cleanly, a negative return other than EINTR fails, and the piece grows to 128 KiB in a `std::vector<unsigned char>`. At the end, if the counter is still waiting for continuation bytes, its total is empty, which replaces the check that `buf` is empty.

As a result, `sequence_length` goes away, and the `<array>` include is swapped for `<cstring>`. I still need to check that `<vector>` and `<cstdint>` are already included. I also need to see whether `text::valid_utf8` is used anywhere else in the file before dropping anything tied to it.

A test should pin each rule to a case. Plain ASCII should count normally. A four-byte emoji and U+10FFFF itself should each count as one character. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 past the end, a cut-short E2 82 and a lone 0x80 should all give no count. The new knowledge test runs these through `kn::list` and expects a count of 0 for the bad ones. The existing test that counts across read pieces should still give 50,001, which shows the state carries correctly over a piece boundary.